The post tests still read the composer and the forum directory through accessors named in a VB-like style: Text(), ListIndex() and, elsewhere, State() and SelStart(). The widgets now offer Qt-style accessors, so these tests need to use them. Title and body text should be read with text(). The directory selection's index should be read with selectedIndex() and its entry with selectedEntry(). What the tests check must not change: a refused post keeps the typed message and the selection, a successful post empties the composer, and two posts in a row end with "Mead" selected.

This file has three tests. Each ends by checking state through MainWindowProbe. The title and body editors are read with Text(). The directory list is read with ListIndex() for its selected row and with Text() for the selected name. Those names look like they come from an older style. The Qt-style names the widgets now offer are text(), selectedIndex() and selectedEntry(). The other test files that go with this change use those names in exactly the same kinds of assertions, and they also move socket State() to state() and SelStart() to selectionStartOrCaret(). So this file has to follow. The old calls probably stop compiling once the widget headers drop them, or at best leave the suite split between two styles.

I am only renaming here; what each assertion means stays the same. checksRefuseInOrder still expects the title to be unchanged. It still expects the body to have each newline turned into "<br>\r\n". The list index must still be 1 when something was selected and -1 when nothing was. postedMessageLeavesAnEmptyComposer still expects both editors to be empty inside the whileOpen callback. After the post it still expects index 1 and the entry "Mead". twoPostsInARow still ends with "Mead" selected.

The directory list is where I have to take the most care. On it, Text() meant the selected entry and not some editable text. So it must become selectedEntry(), not text(). I could rename every Text() to text() everywhere, but on the list that would either not compile or read wrongly. selectedEntry() says what is actually being asserted. It also matches how the related tests now compare the list against "Mead". I still need to check that selectedEntry() returns an empty string when nothing is selected, as the old call probably did. None of these three tests asserts that case, though.

Other code has to agree with these names. The editor and list classes need text(), selectedIndex() and selectedEntry() with the same return types the old calls had. The index is compared with an int and the entry with a QString. Any other callers in the application or the tests must be renamed too. I should search the whole project for leftover Text(), ListIndex(), State() and SelStart() calls so the build does not break somewhere I did not open.

No new test is needed, because the existing assertions already pin down the behaviour. After the rename these three tests should pass unchanged, along with the post-failure, compose and fault-matrix suites that change alongside. If one of them fails, the likely cause is an accessor that behaves differently, such as how the body's line breaks come back from text(). It would not be anything in the test logic.